Listing thumbnails come only from a drawing's embedded preview bitmap, an optional slide, or a placeholder. Drawings without a usable preview look blank. Users want drawings rendered as thumbnails, either always or only when no preview exists. Rows also need to report whether their picture was rendered.

At present ThumbnailWorker::run builds a RowPictureSource from the job's folder, style, options and package password, and it fills each row's picture from source.picture. The row carries no sign of where that picture came from. The render settings already travel on the job, but they never reach the source. So rendering is impossible, and the UI cannot tell a rendered image from an embedded preview or a placeholder.

I will pass job.render into the source constructor. After each picture call I will copy source.lastRendered() into row.rendered. That read has to come right after the picture call, because picture clears the flag and the render path sets it again per item. Whoever handles rowPainted can then use it. ThumbnailJob needs its render member, and the row struct needs a rendered field. Both still need checking. A test should pin down that row.rendered is true only for rows whose image came from rendering, and false for preview, slide and placeholder rows in both Always and Missing modes.